When a run rewrites an input whose backup it already made earlier in the same run, the replacement is handled as if no backup exists. The new text's record and the failure messages should reflect that a backup is kept. The new text should be recorded as backed up, and a second name whose origin is uncertain should be described as what was at the input's name.

Today `outputPathFor` turns `makesBackup` off when an earlier backup is kept for the name. But `joinReplacements` only receives `backupName`, which is null in that case. So the replacement group cannot tell "no backup wanted" from "a backup made earlier in the run stands". `noteCompleted` then records the new text as plain text even though a backup covers it. The same gap appears when the file read is a new text the run put at the input's name under another spelling on a folding file system. I'll compute that as `keptBackup` and pass it into `joinReplacements` as its own flag, since faking a `backupName` would make the group try to create one.

The `Held` enum also needs a case for a second name of what the input's name held that is not known to be the file read. When `giveSecondName` falls back to a link or copy, the result is not known to be the file read, and messages must not call it the original. `heldText` has to return "what was at" for it.

Tests should cover two things:
- A second pass over the same input records the new text as backed up without making a new backup.
- The fallback wording appears after an EXDEV rename.